When a run is loaded to draw beside the grid, a file that is too short is refused with a generic exception. Its count comes from the grid's rows rather than the record layout. Every other complete read of the window, restart-tool and the Python module refuse such a file with the record-length error. The window should refuse it the same way, with the same words, so callers and users see one consistent failure.

Today ReadCompleteRun calls ReadOtherRun. It then compares the value count with cells.RowCount() - RowOfValue(0) and throws a plain Exception when fewer values came back. A file holding more values than there are rows passes that check. The number in the message depends on the table, not on kValueCount. The other reads in the record code already produce IncompleteRecordText, so I'll add RequireCompleteRecord next to that text in record_messages. It raises ERecordLength with that text unless the size is one complete record. ReadRecordPrefix uses it in place of its Refuse call. ReadCompleteRun passes values.size() * kRecordSize, so a trailing fragment is ignored, as every read of the window ignores one. A longer file is probably refused now too. Callers that catch Exception around ReadCompleteRun need a look, because the type is now ERecordLength. Tests should pin down three things: a short file gives ERecordLength with "holds 10 values; expected exactly 361", a trailing fragment alone is accepted, and the window, the tool and the module give identical text.

While here, I'll stop WriteRestartFile from handling kept bits itself. That rule is about the cell, so it belongs in CellTable::CellValue, which raises ParseValue's EConvertError. ValueBits builds on CellValue, so both share one rule. The header comments for both functions need to say this.